Parameter values are read and written from several threads at once: the host's threads, incoming MIDI, and the request jobs that the MIDI sender runs. Today these reads and writes are not synchronized, so a job can see a value that is half-updated or stale. Every such parameter access should be serialized under the plug-in's lock, and that lock must never be held while waiting.

Right now MIDIMessageSender::parameter simply returns param->Value(), or 0.0 if the index has no parameter. setParameter clamps the value to GetMin/GetMax and then calls Set. Neither one takes any lock. The request jobs run on their own threads, while the manager's setParameterFromPlug and writeParameterValue write the same IParam objects from the MIDI input and host side. That is a data race. The plug-in already provides GetMutex for changes that come from threads other than the GUI's, so I'll wrap each access in a scoped KIT_MutexLock and include KIT/mutex.h. I'll do the same in the manager's write paths. When the parameter is null I return or bail before locking, because there is nothing to guard. The lock stays scoped to the single read or write, never held across sleep(), so a waiting job cannot stall the host. The GUI path that goes through graphics stays as it is.

Tests over real ports probably get slower or more variable once this lock is in place. The simulator helper received() should poll until an expected record count arrives, and the clock spacing should be measured at the send side instead of the arrival side. A test should check that every tick sent also arrived.